Each codec's rewrite check in the tests repeats the same contract by hand: a refused rewrite carries no bytes, and an accepted one keeps the unit's length and changes bytes only inside the span it names. The copies can drift apart. All codecs should be held to that one rule, stated in one place.

The HEVC `CheckRewrite` and the MPEG video one each start with the same block. If `Refusal` is non-empty, they require empty `Bytes` and return. Otherwise they require the same size as `unit.Bytes()` and `First`/`Last` inside the unit with `First <= Last`, then compare every byte outside that span. Only after that do they check what is particular to the codec: the last byte and emulation prevention for HEVC, start codes for MPEG. I am moving the shared block into a helper next to `Require` in the shared test header. It returns false on a refusal so each caller can still return early and skip its own checks.

Returning a bool keeps the early-exit flow that the existing code has. When the check passes, the HEVC check still reads `Bytes.back()` and the escaped bytes, so it depends on the length having been confirmed first. `Require` does not appear to stop the run, so after a failed span check the later indexing may be unsafe; that is worth a look. Neither caller's behaviour changes. Any other codec's fuzz check should call the same helper.